The same table of the four ways a user can end the program, each with its test-row name, is copied into more than one data-driven test. A new way out, or a renamed row, could then reach one test and miss another. Every test that covers the ways out should share a single list, so they stay in step.

Today everyWayOutWhileAPageLoads_data builds its own local array of name/WayOut pairs: "Exit", "Esc", "data entry close box" and "main window close box". It then adds two rows for each entry, one where a details page is loading and one where an unreachable host is loading during a run. FaultMatrixTest carries an identical array. The WayOut enum already lives in the shared test support header, so I will put the list next to it there as an inline constexpr array of std::pair, and that header will need to include <utility>. Both tests then loop over tarnwick::test::kWaysOut.

I am keeping the name/enum pairs instead of deriving names from the enum. The row labels have to stay exactly the same, because anyone filtering these QTest rows by name depends on them. The structured binding still gets a const char* name, so the "%s" formats do not change. I should check that each file that uses the list includes the support header. A test can pin down that each data function still produces two rows per way out, with the same labels.